`zvcam --version` prints the configuration file path but gives no sign of whether that file exists. A user cannot tell if settings are being read from it or if the path is only where a file would go. The version output should say when the configuration file is absent.

Right now printVersion prints the log path and then `configFilePath()` as "configuration: <path>". It never checks that path, so a missing file looks the same as a present one. The file already has an `isFile` helper, a stat plus `S_ISREG` check, but it is defined after printVersion and only used by the later code about a stray config where the user stands. I move `isFile` above printVersion so both places share it. Then I keep the path in a local and append " (absent)" when `isFile` returns false. I keep it to a suffix rather than a separate line so the line order, which a test reads by index, stays the same. One edge case: a directory sitting at that path also counts as absent, since `S_ISREG` fails for it. That matches what can actually be read as a config.

The version test has to change. In a fresh state directory, line 3 should now end with " (absent)". After writing a minimal "{}" file at `zvcam/ZvSdkConfig.json`, a second `--version` run should print the bare path with no suffix. That pins down both branches. The log line and the `--log-dir` behaviour stay unchanged.